Reading large GEDCOM files spends more time than it should on plain bookkeeping. Splitting the input into lines checks each code unit one at a time, even when the file is single-byte. Collapsing blanks always copies the text, even when it is already tight. I want the same results with less per-byte work and fewer copies on the common path.

Today Decoupeur::Suivante finds the end of a line by stepping through tampon_ one code unit at a time and calling EstFin at each step. For single-byte encodings that is a byte-by-byte loop. A string_view find for '\n' and then '\r' does the same job faster. I keep the search for the CR within the part before the LF, so the second scan stops at the first LF. I pull this into a helper, ProchaineFin, and take the min with the remaining size, so both search misses fall back to the end of what has been read. That matches the old loop, which stops at tampon_.size() when no terminator is found. For two-byte units the old loop stays as it is, because a byte search could match half of a unit. The helper needs a declaration in the class header.

Resserrer(string_view) returns a fresh string even when Serre says the text is already tight. I add an rvalue overload that moves the string back out in that case and otherwise defers to the view version. Callers holding a string they are done with, such as the name and the place string, then need to pass std::move. Tests should check that CR, LF, CRLF and lone-CR files split identically in 1- and 2-byte encodings. They should also cover a line split across a refill with no terminator yet, and show that both overloads of Resserrer give the same result.